Today every test that runs on both engines always does the file pass and then the MariaDB server pass. ctest cannot run the two halves as separate tests, so a quick edit-and-run loop cannot leave the slow server pass out. Tests that apply only to database files also need to stay out of the server pass. Tests also have no way to take the running server down and bring it back with its databases, which they need to check how clients behave when connections drop.

Right now OnBothEngines sets g_engine to File, runs the tests, and then goes on to the server pass. The only way to skip the server is ORV_NO_SERVER=1, and that setting means "this machine has no server", not "run one half only". I want an ORV_ENGINES variable. With the value file, the server half is skipped. With the value server, the file half is skipped. When it is unset or holds anything else, both run as they do now, and ORV_NO_SERVER keeps working after the file half. ctest can then register each half as a test of its own. I keep the variable in the environment and don't add a command-line argument, because the ORV_NO_SERVER check already works that way and the test drivers probably pass their arguments on to QTest. For tests that make sense only on files, a small OnFiles wrapper returns 0 when the value is server and runs the tests otherwise.

For reconnection tests I give the Server wrapper a stop() that forwards to m_server.stop(). I also add StopServer and StartServerAgain, which act on the running server(). The restart throws std::runtime_error with the start error text, so a failed restart is loud and cannot be skipped over silently. The header has to document that these calls are only for the server pass, and the CMake test registration still needs a look so that it sets ORV_ENGINES for each half. A test should pin down that ORV_ENGINES=file never starts a server, and that ORV_ENGINES=server runs neither the file half nor any OnFiles tests.